The panel item types no longer describe labels. The old part list, built with tr, lit and num, now belongs with the bar descriptions, so the Ganyu "Trail of the Qilin HP" HP row has to build its label the new way. The text it shows must stay the same: key, ":(", the HP in shortest form, ")".

Today ganyuHpRows returns a text row whose label is an initializer list of parts: a translated key, a literal ":(", num of s.trailoftheqilinhp, and a literal ")". That row sits over a grey bar at trailoftheqilinhp / 500. The panel item header is dropping LabelPart, tr, lit and num in favour of BarLabel from screen/bar_descriptions.h. So this file probably no longer compiles against the new header. The likely replacement is BarLabel's chained builder: key(), text() and shortest(). I assume shortest() is the old num(), but that still needs a look before I rely on it.

The fix is a local rewrite of the label lambda only. The bar fraction, the colour and txkey stay as they are, and txkey keeps the key visible to the key check. A test should pin down the English label text for a sample HP value, including the decimal point on whole numbers.